KeyLineIndex finds the first line of a (section, key) pair by building a map from owned, concatenated key strings. That copies every name and allocates per entry. Lookups should stay exact and case-sensitive, but the index should stop copying the file's text.

Today the hashing file offers only caseBlindHash and caseBlindEqual, and caseBlindHash walks the text eight bytes at a time through loadWord, folds each word with foldWord, and finishes with mix. KeyLineIndex stores its entries in an unordered_map keyed by std::string. That is where the copies come from. I am moving it to open addressing over a vector of slots. Each slot holds the high half of the pair's hash next to the line position plus one, with zero meaning empty. Candidates are then compared against the file's own lines, so the index has to keep a pointer to the file. The file must outlive the index, and the header comment must say so. That index needs a case-sensitive hash built the same way as the case-blind one. A second copy of the loop would drift, so I am pulling the loop into a template hashWords that takes the fold step. caseBlindHash passes foldWord and plainHash passes identity, and plainHash gets declared in the header.

The template stays in the anonymous namespace, and caseBlindHash must keep returning exactly what it returns now. It probably still gets mixed with withSection per section. A test should pin caseBlindHash values for mixed-case input, and check that plainHash separates "Key" from "key". It should also cover lengths that are not a multiple of eight, plus the empty string.